The block-path test that runs parallel paths on pools of 1, 2, 3 and 8 threads requires every case to match the sequential path bit for bit. That still holds for the dense Gram-block case and the CSC KKT case. It no longer fits the multitask design over a dense one, whose team sweeps on a pool are to be blocked and so round differently from the sequential sweep. The test should still demand that the multitask path is identical on every pool size, converges, and matches the sequential objectives up to rounding.

Today the loop in ParallelPathsAreTheSequentialPathsBitForBit solves each case once sequentially, checks that every lambda converged, then solves it with cfg.parallel on pools of 1, 2, 3 and 8 threads, with always_team(true) forcing the team paths. It compares coefs storage, iters, final_objs and kkt_passes exactly against the sequential result. For the multitask case this assumes the team sweep performs the same floating-point operations in the same order as the single-thread sweep. With a blocked team sweep that no longer holds. The blocked order should still depend only on the blocking and not on how many threads share the work, but its sums are grouped differently from the sequential sweep, so the last bits can differ.

So I keep the exact comparison but change what it compares against, per case. For the dense and CSC cases the reference stays seq, since those shared parts are still bit-for-bit. For the multitask case the reference becomes the first pool result, the one from a single thread. I pick out the case by its name with a std::string_view comparison against "multitask", and I hold the first result in a std::optional<PathResult> filled on the first pass. Loosening every case to a tolerance would throw away the strong guarantee that still holds for the other two, so I don't do that. Comparing only pool against pool for multitask would let a wrong but deterministic blocked sweep slip through, so I add a bridge back to the sequential answer: for every lambda index the first pool result must have converged, and its final objective must lie within 1e-10 of the sequential one. That pins correctness without demanding identical rounding.

One edge case: for the dense and CSC cases the first result is stored as well, even though it is never used as their reference. So the closing loop runs for every case, and its convergence and nearness checks are trivially met when the paths are exact. I size that loop by seq.final_objs, which only works if first has the same number of entries. The exact comparison of final_objs against the reference already enforces that for the dense and CSC cases, but for multitask the lengths should probably be checked first.

The test name and comment have to change to match. The name becomes ParallelPathsAreTheSameOnEveryPool. The comment should say which cases are bit for bit with sequential and which only agree across pools and up to rounding with sequential. The new headers <optional> and <string_view> need to be included.